Double-clicking a region on the canvas should behave the same whatever the left panel is showing. If the picture library is in front, the double-click should still make that region the document's current region, select its node in the project tree, and bring the tree back into view. A picture region should also open its selected entry. When that entry names a file that no longer exists, the user should get the "文件不存在！" message. A clock region should open nothing and show no message. Nothing covers this path today, and it is easy to break as the main window's pieces move into separate controllers.

The main form has a RegionDblClicked entry point, and the tree tests drive the form through its public commands, for example btnPicturesClick to switch the left panel to the picture library. The other test files are moving toward a real LeftPanel, AddScreenCommand and ProjectCommands in place of recorded callbacks like ShowTree. So I want the behaviour checked from the form's side as well. Through the real form, a double-click has to select the region in the document and the tree and make the tree visible again. A picture region should then go on to open whatever its entry points at.

I'll write one test with a small table of cases, not two near-identical tests. The cases are a clock region, which should produce no message boxes, and a picture region whose only entry is an rtfPicture naming a file that is not there, "gone.png" under InstallFolders::ProjectPath(). Opening that picture should show exactly "文件不存在！". A missing file is the easy way to see that opening was attempted without ever putting up a real editor. That needs TRtfRegion.h, for AddRtfRegion and rtfPicture. Before each case I reselect the screen node, press the pictures button so the library hides the tree, and clear the recorded boxes. Each case therefore starts from the state that matters, and nothing carries over from the one before.

For each case the test checks four things. Document().CurrentRegion() is the region. The tree's currentItem() is that region's node. The tree isVisibleTo the form. The list of shown message texts equals the expected list. Comparing the whole list, rather than checking that it contains the message, also catches any extra box. SCOPED_TRACE with the case name keeps a failure readable.